Keyword search builds its match expression from every query token, repeats included, so a long query with repeated terms makes the full-text query bigger than needed. Each distinct term should be matched only once, and results must still rank exactly as bm25 over the full term list does, repeats counted.

Right now keyword_search passes the whole token list to match_expression and orders hits by the built-in bm25(chunks_fts). If I just dedupe the terms before matching, bm25 stops counting how often a term occurs in the query, and the ranking changes. So I want an SQL function, kovo_bm25, that takes the distinct-term match plus a blob mapping each query occurrence to its phrase. It can then add up bm25 across every occurrence. The function has to exist on each connection before any query runs, so SqliteStore::open calls sql::register_keyword_rank right after setting the busy timeout. If that call fails, open takes the error text from sqlite3_errmsg while the handle is still open, then closes it and returns a store error, the same pattern as the open failure above it.

The test needs a Japanese query whose tokens repeat. It should check that the hits, in order with their scores, equal the negated built-in bm25 over the full-term match computed on a separate read-only connection, value for value. The count of rows should match too.